In the first-run window, Cancel works on every page (the settings page, the account view and the sign-in view). It closes the window and ends the application cleanly, and nothing is saved. Pressing Escape should do exactly the same, but it is not treated as Cancel, so keyboard users have no quick way out of setup. Escape pressed while typing in a field on any of these pages should behave like clicking Cancel. The application must end from the main thread with a success exit code and leave no trace, so the next launch is a first run again.

The cancel test in this file is parameterised on the page number alone, with values 0, 1 and 2. On page 1 and beyond it fills in the first account. On page 2 it also clicks continue, checks that the sign-in view is there, and waits until the browser has been asked to open. It then clicks the "cancel" button. After that it checks three things: a single stop with EXIT_SUCCESS, the stop arriving on the application's main thread, and nothing having been written. Escape is never exercised, and I want Escape to be Cancel on every one of these pages. This test is where that promise should be pinned down.

Rather than write a second test, I'll widen the parameter to a tuple of the page number and how cancel is triggered, using a small enum with Button and EscapeKey. Combining the two sets of values gives six cases that share the setup and all the assertions after the cancel. That matters because the Escape path has to meet exactly the same bar as the button: one stop, the main thread, no trace. The default gtest names for tuple parameters are unreadable, so I'll add a name generator. It turns the page index into SettingsPage, AccountView or SignInView and appends ByButton or ByEscape, so a failure says where and how.

Where the key is sent matters. A real user presses Escape while focus is in a control, usually a line edit, and the key has to travel from there to whatever handles cancel. I'll take the current page of the window through TDWContentView::current and look for a QLineEdit child. If there is one, I send Escape to it with QTest::keyClick; if the page has none, I send it to the page itself. That checks the key is not swallowed on its way up from a field, which is the case a window-level shortcut test would miss. QTest needs to be included.

The sign-in view is the awkward case. By then the browser has been asked to open and the auth view controller exists, and Escape there must still end the application from the main thread without writing the account. I'll keep the existing waits before the cancel so that state is actually reached. The related confirmation sheet elsewhere gets the same treatment: Escape is Cancel there, but it must not end the sheet while a deletion runs. I'll keep that in mind for the first-run implementation too, though here no page blocks cancelling.

The application controller is also being split. The current account, the main window controller and the other windows move behind windows(), and terminate moves behind quitFlow(). This file calls controller->currentAccountUsername(), controller->mainWindowController() and controller->terminate(), so those calls have to follow: windows()->currentAccountUsername(), windows()->mainWindowController() and quitFlow()->terminate(). In the cross-thread test the worker thread now calls quitFlow()->terminate(), and the test still expects the stop to land on the main thread. The startup tests need the same renames. I still need to check whether anything else in the project reaches those accessors directly.

What the tests should pin down is this. Each of the six cases ends with exactly one stop, with EXIT_SUCCESS, emitted on QCoreApplication's thread, and the next launch is a first run again. The full first run still signs the first account in and leaves a main window controller through the new accessor.